The production library still carries TDibBitmap, which only the tests use. It should stop shipping test-only helpers so its surface holds only what applications need. The icon-clipping tests must keep drawing into a bitmap and checking the result exactly as they do now.

The test LoadedIconDrawsThroughItsMask loads the best 16×16 image from a stream with kx::LoadBestIconImage. It builds a 16×16, 32-bit TDibBitmap, fills it lime, calls DrawIconEx on the canvas handle, and then checks the pixels. That bitmap exists only to give the test readable pixels. Since it is probably leaving the library, this file needs a replacement that lives with the test support code. The canvas and graphics tests are moving over the same way, and stream byte access is moving to a test helper too.

I'll pull in the testing_support DibBitmap header and add a using declaration, as the other test files do, so the declaration stays one short line. I won't switch to TBitmap, because the point is a DIB whose pixels the test can trust. The replacement has to keep the same calls: Create(16, 16, 32) returning bool, and Canvas() giving a TCanvas with Handle(). The test should still prove that the icon draws through its mask, so the lime background shows where the mask is transparent.